The Windows registry form of the configuration store has its own public header that exposes the whole implementation class. Other code includes that header only to get at the registry helpers it happens to pull in, for example the command-line test. The rest of the program should reach the store only through the system-neutral factory in config/ValueWriter.h, the same way it does on Linux. The Windows specifics should stay inside the one source file, which should state which registry keys it uses. The text that names where the store lives must stay the same.

Today `WindowsValueWriter` is declared in its own header and defined member by member in this file. A file-local `rootOf` maps a `ValueStore` to a `RegistryRoot`, and `registryPath` is a static member that prefixes "Software\". The factory `openValueStore` already hands callers a `std::unique_ptr<ValueWriter>`, so nothing should need the concrete type. Still, the header is public, so code can include it and lean on what it drags in. At least one test file does exactly that to get the registry wrapper, and it should include platform/windows/Registry.h directly.

I want the concrete class inside the anonymous namespace of this file, declared `final` and overriding the `ValueWriter` interface, with its members written inline. Deriving from the interface and hiding the type keeps the platform split the same as on Linux. The only ways in are `openValueStore` and the function that describes the store's location. I could have kept a thin header and merely stopped including it, but that leaves a second way in that someone will use again. `registryPath` becomes a free function in the anonymous namespace. `rootOf` goes away because the constructor computes `root_` once from the store: `CurrentUser` for `PerUser`, and `LocalMachine` otherwise. The members the methods use are `store_`, `root_` and `key_`. `isOpen_` and `keyName_` are also used but not declared in the class, so they probably come from the base; I need to check that in ValueWriter.h before moving the code.

The behaviour must not drift. `createKey` closes the handle and refuses unless the store is per-user. `deleteKey` first closes the key if it is the open one, and also refuses for the machine-wide store. `openWith` downgrades any access to `Read` on the machine-wide store and records the open name only on success. `openOrCreateKey` keeps the same order, writing the old two steps as `openKey(name) || (createKey(name) && openKey(name))`. `closeKey` still returns true even when nothing is open. `readInt` reads a 32-bit number and casts it to `int`. `writeInt` casts the other way, so negative values keep their bits. The read, write and delete calls all fail while no key is open.

The location string is built from `registryPath(kHoraluxKey)` after "HKEY_CURRENT_USER\" or "HKEY_LOCAL_MACHINE\". That gives exactly the text the old concatenation produced, so any messages that print it do not change. The function now goes by `valueStorePlace`, presumably the name ValueWriter.h declares, so every caller of `valueStoreLocation` needs a look and a rename, on Linux too if the same declaration serves both builds.

I also want a comment at the top of the file that states the contract. The per-user key is under HKEY_CURRENT_USER\Software. The machine-wide key is under HKEY_LOCAL_MACHINE\Software in the 64-bit view, written by setup and only read by the program. Strings are REG_SZ, integers are REG_DWORD, and reading a value of the wrong kind fails, as in the file store. Whether the 64-bit view is actually requested depends on the registry wrapper, and I should confirm that there rather than assume it. The old header goes away, and nothing else may still include it; the build on Windows will show any that do.

Tests should go through `openValueStore` only. On the per-user store, create, open, write, read back and delete should round-trip for strings and integers. Reading an integer as a string, and the reverse, should fail. On the machine-wide store, `createKey`, `deleteKey` and any write must fail, and `openKey` must still succeed for reading when the key exists. After `deleteKey` of the open key, reads must fail. The place string for both stores should equal the old text exactly.